The main window is locked at 736×480. It can't be maximised or stretched, so on a large screen the trim page's sample selector and the join list stay small, and long paths in the join list get cut off. Users want to grow the window and have the controls follow: fields widen, the selector's track lengthens, and the buttons stay on their edges. The window should still never shrink below its current size. Two more wants come with this. Files dragged from the file manager onto the trim page or the join list should open as if chosen in the dialog, and the file dialogs should reopen in the folder last used, including across runs.

Today the constructor calls setFixedSize(736, 480), and the window flags leave out the min/max buttons. Every control is placed with absolute rectangles like QRect(16, 384, 697, 41), so nothing reacts to a resize. Because the size is fixed, that was never a problem. I'll switch to setMinimumSize with the default size, add Qt::WindowMinMaxButtonsHint, and then make the controls follow the window in resizeEvent.

I could rebuild each page with layouts, but that would disturb every pixel-exact default rectangle, and the tests check those. Instead I'll record each control's default rect in an Anchor list after the pages and dialogs are built. Each anchor says how the control moves and grows in X and Y: by none, half, the other half ("Rest") or all of the growth. Halves let two side-by-side fields share the extra width evenly. Rest takes the remaining half, so odd pixel counts don't leave a gap. LayOut will work from the base rects on every resize, never from the current geometry. That way, growing and then returning to 736×480 puts every control exactly where it started. The join list's path column should widen too, so I'll keep its default width. The sample selector also has to recompute its scale and hit rects on resize, or the marks would drift off the track.

For drops, I'll filter drag-enter, move and drop events on the trim page and the join table. A drop is handled as if the file came from the page's open dialog. On the join page that means pulling the probing out of c_AddClick into a shared AddFiles. Folder memory goes through one ExecFileDialog that stores the folder in QSettings under the dialog's object name. The stored folder falls back to home if it no longer exists. Tests should cover the minimum and maximum sizes, the flags, controls growing with the window, and a grow-then-shrink round trip that restores every default geometry.